A seek that waits for the new picture can wake early: pictures still decoded from the old position, or a flush marker left by an earlier seek, are treated as the seek's result. Waiting seeks should return only once a picture from the new position is queued.

Today ExecuteSeek flushes the video queue, puts a plain flush marker and resets FrameQueued. The video thread, however, sets FrameQueued after every picture it outputs, including ones decoded from packets taken before the seek. FetchPicture also sets FlushSeen on any flush marker, so a stale marker from a previous, superseded seek ends the wait too soon. I mark the seek in ExecuteSeek by setting DropAfterSeek and bumping an atomic seekSerial_, then pass that serial into PutFlush so the marker carries it.

On the other side, the video thread skips FrameQueued while DropAfterSeek holds, and FetchPicture sets FlushSeen only when the marker's serial matches seekSerial_. Where DropAfterSeek gets cleared still needs a look. PutFlush keeps a default serial, so the audio queue's marker is unaffected. A test should wait for new pictures relative to the count before opening, because the sink persists across cases.